When the window procedure asks for a sound number outside the sound list, the game now treats it as fatal: it closes and plays sound 0. A bad number is the game's own mistake, so the player should keep playing. It should write the same report line, play nothing, and not close.

Today `PlaySoundRequest` casts `n` to int and indexes `g_Sounds` directly. The header documents what the checked list does with a number outside it: it writes the report line, requests a fatal close, and plays sound 0. The test pins this: the report "err V[7] ( 2 , 284 )" and `CloseReason::Fatal`. The fix has to stop the index from reaching the checked list at all. Catching the fatal path afterwards won't do, so I check `n >= g_Sounds.size()` first and return. Comparing the unsigned `n` also catches huge values that the int cast would wrap to negative.

The report line must keep the checked list's format exactly. That means the number, then the list size, then `DSSOUNDDATA::kLoggedSize`, written through the logging header. The header comment needs rewording to match. In the test, the bad request must leave no close request and a silent capture (peak 0). The first capture probably needs the full `kLength` so sound 0 has ended before the silence check.